Clips and saved copies must never be written back into the recordings being viewed. Today the clip check refuses only the card's root folder and anything under it. A folder that is being viewed, but is not on the card, can still take a clip. Saving copies should refuse the same places the clip check refuses, so that new files never land in the folders being scanned.

Right now ClipPathOnCard resolves the folder of the chosen path. It then loops over every record in m_library.Records(), canonicalises each record's rootFolder, and reports a hit when the folder equals that root or starts with the root plus a slash. That covers only the card roots. It is also a private copy of a rule that Save needs too. I'd rather not write the rule a second time in OnSave, so both places should share one checker. ClipPathOnCard then becomes a call to CheckCopyTarget(ScannedRoots(m_library.Records()), folder), where any result other than None means refuse. That keeps the clip and save decisions the same. I also guard against an empty folder from ExistingFolderOf, so the checker never gets an empty string. An empty folder now reads as "not refused" here, which probably needs a look in the callers.

OnSave gets the same check before PlanCopy, and a free-space check after the plan is built. RefuseCopyTarget turns each problem into a warning text, with the folder and the megabyte counts filled in. The test should pin down that saving into the card root and into its DCIM subfolder each give exactly one "Warning" box naming the folder, and that no file operation starts.